The converter no longer has a sequential line-by-line read: every conversion now goes through the chunked content builder, even with one worker. The fuzzer's assumptions are stale. Its "whole" conversion is meant to read the file in one go and build it on the calling thread, but with the current piece size it may still be cut into several chunks. Its sampling of small-piece runs also assumes single-thread runs are cheap, which is no longer true, so throughput suffers. Please restore a truly whole baseline and keep the fuzzer near 6,000 inputs a second.

Today `LLVMFuzzerTestOneInput` converts each input whole, with a piece size of the larger of the document and the input plus one, on one worker. `SmallPieceWorkers` then sends one input in 32 through small pieces. Most of those run on one thread; only when the hash is a multiple of 128 do they get 2 or 8 workers. The comment justifies this by cost: small pieces on one thread cost about three whole conversions, on worker threads about ten. With the sequential `DecodeLines` pass gone, `ReadTextFileContent` always goes through `BuildContentInParallel`. So that cheap single-thread case no longer exists: every small-piece conversion starts its workers, and the ten-fold cost applies to all of them.

So I make the sampling uniform. One input in 64 goes to small pieces, and the worker count is picked from 1, 2 and 8 by the next part of the hash. A small constant array indexed with `std::size` is clearer than chained modulo tests, and it needs `<iterator>`. The rate is halved overall. With every sampled input now costing the expensive amount, the halved rate should keep the fuzzer's throughput roughly where it was; that is my estimate, not something I have timed. Picking by the input's hash still makes a run repeat.

For the whole conversion, the content builder probably cuts the text into chunks of about a quarter of the piece size. I need to check that against the builder before relying on it. If so, the current piece size no longer keeps the file in one chunk. Multiplying by four keeps the baseline a single read, a single chunk built on this thread, and a single write, and it still avoids the job's megabyte default. The comments need to say this.

The check that the written result matches the in-memory document stays as it is. Coverage of every input in small pieces with 1, 2 and 8 workers is meant to come from the property test, which should still exercise all three counts.